The only axis helper for debug drawing is fixed: yellow lines from -2 to 2 in object units. Any other set of axes, such as a longer one for the world origin or one in a different colour, has to copy the same six vertices by hand. I want one helper that draws the three axis lines at a chosen length and colour. The existing yellow object axes should look exactly as they do now. The current colour should still be left white afterwards. Separately, the fields of object3D have no comments, so their units and who sets them are guesswork.

Right now drawObjectAxes opens GL_LINES, sets the colour to yellow (1, 1, 0, 1) and emits six vertices, at -2 and 2 on each axis. Then, still inside the begin/end pair, it sets the colour back to white before glEnd. Both the length and the colour are baked in. So a second set of axes, say a larger world-origin marker, can only be made by duplicating that block with other literals. The header comment describes just that fixed behaviour.

I'll add a general function that takes the reach and an RGB colour, always with alpha 1. It draws the same three lines from -reach to reach and then restores white. drawObjectAxes becomes a one-line call with reach 2 and yellow, so its output stays the same. I prefer this to adding defaulted parameters to drawObjectAxes, because its name says "object axes" and its callers should keep reading that way. I also move the colour calls outside the begin/end pair: the colour goes before glBegin and the white reset after glEnd. Setting colour inside a pair is legal, but having both state changes outside makes it clearer that the helper leaves white behind for whatever draws next. The header comment for drawObjectAxes drops the "colour left white" note, since the new function's comment now carries that contract.

Edge cases are mild. A negative reach just swaps the endpoints and draws the same lines. A zero reach makes degenerate lines that draw nothing visible. Alpha is fixed at 1, so translucent axes are not a goal here. The helper always resets to white, not to the colour that was current before the call. Any caller relying on the old colour would need to see that, but that matches what drawObjectAxes already did.

The other half is documenting object3D's fields in the header. For each one I want to state its meaning, units and who sets or reads it. Examples: rotation is in degrees, size scales descendants while scale does not, and world and cameraDistance are cached per frame by updateWorld. Some comments make claims about how the rest of the project uses a field, for instance that every object keeps rotationOrder at (0, 1, 2) and offset at zero, or that hasLocalMatrix is set only by attachTo and detachFromParent. Before writing those down I need to check them against the builders and the transform code, so the comments don't state something untrue.

For testing, the key point is that drawObjectAxes still emits exactly six vertices at ±2 on each axis in yellow and leaves the colour white. The new helper should emit ±reach for a given reach, in the requested colour with alpha 1, and also end with white. The field comments change no behaviour, so that part needs a careful read rather than a test.